When kestrune-rip is given a --genre value that the encoder does not recognise, it does not refuse it the way it refuses other command-line mistakes. It should reject an unknown genre with the usage exit status and a clear message, before any output file is created. Genre names from the encoder's ID3 list and genre numbers should still be accepted.

The argument parser cannot judge a genre on its own, because only the encoder knows which names and numbers it accepts. That is why the check has to run inside Run, once the TrackRipper exists. I'll call CheckGenre(Options.Genre) right after constructing the ripper and before the List branch or any ripping, so a bad genre stops the run before an output file is opened. The test expects no u.mp3 to exist afterwards.

The exit status is the harder part. main currently catches only std::exception and leaves status at ExitFailed, so an unknown genre would look like a failed rip. Reporting it as a plain runtime error does not fit either, since it is a mistake on the command line. My plan is to add a UsageError type derived from std::invalid_argument and catch it ahead of the general std::exception handler. That handler prints the same "kestrune-rip: " prefix and sets ExitUsage. The test expects status 2 and the exact message text. It also pins down that a named genre like "hip-hop" maps to 7 and that a number like "17" is accepted as-is.